A river's settings record is checked only for whether the scenery list, raft figure and panorama it names exist. If one of those resources is present but empty or cannot be read as its kind, the check passes. The river then loads without that part, or the game ends when the raft figure is built. Such a river should be refused at load, with a report naming the part, its resource and line, saying "which is empty" or "which does not read as a …". The test helpers also need a way to produce these broken rivers, including settings lines written as text.

CheckSettings in the scene currently runs MissingNamedPart. That function walks the named parts and reports the first resource whose id is negative or that the library manager lacks. Presence is all it checks. An empty STR, or an RLS, SEQ or CEL whose bytes do not parse, slips through. The probable fix is to move that check into its own unit with richer verdicts, so that the failure text carries the reason itself ("which is missing", "which is empty", "which does not read as a sequence"). CheckSettings would then just append it. I'm not folding the reading into the scene file because the part checks deserve their own home.

The test-support file needs two things to reach these cases. The first is ReplacePart, which overwrites one resource file of the last river written. The river folder path is used in several places, so I'm factoring it into RiverFolder. The file name comes from FolderLibraryWriter::FileName, so the layout stays in one place.

The second is a way to put text on a numeric settings line. Settings gains textLine and text. I apply the text substitution before the resize to s.lines and before the leftOut erase, so that textLine refers to the line's original position. The guard is textLine > 0 and textLine <= settings.size().

Tests should pin down several things. Text on lines 10, 11 and 12 reads as -1 and is reported as missing. Each of STR, RLS, SEQ, CEL and CBM, written empty or as junk, gets its exact message. A scenery list holding only a comment counts as empty. The scene also draws nothing in every one of these failure cases.